On Linux, the native folder picker and the save dialog open on GTK's "Recent" view. When choosing a folder, "Recent" only lists files, so nothing there can be selected and the user first has to navigate somewhere else. Both dialogs should instead open in the user's Downloads folder, or in the home folder if there is none. That is a sensible starting place and removes a confusing dead end.

Right now `GtkDesktop::pick_folder` creates a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and runs it straight away. `pick_save_path` sets overwrite confirmation, the proposed name and a filter, but no folder. Because no current folder is set, GTK falls back to its default, which is the "Recent" view. In select-folder mode that view shows files and gives the user nothing they can pick. I'll add a small helper in the same file that calls `gtk_file_chooser_set_current_folder` with `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to `g_get_home_dir()` when it returns null. Both dialogs then start from one shared rule, and there's no duplicated code. I'm using a plain folder rather than remembering the last folder the user picked, since that would need state kept across calls.

In the save dialog, order matters. I set the folder before `gtk_file_chooser_set_current_name`, so the proposed file name still ends up in the name field and isn't affected by the folder change. The helper runs inside the existing `on_main_thread` lambdas, so the GTK calls stay on the main thread. The Downloads directory may be configured but missing on disk. GTK should then just show its own fallback, which is still no worse than today. A test, probably manual, should check that both dialogs open in Downloads, that the home folder is used when no Downloads dir is configured, and that the save dialog still pre-fills the proposed name.